The RINEX converter writes only RINEX 3.05 or 3.04 mixed navigation files. Many older tools and processing services still read only RINEX 2.11, which holds one system per navigation file. The converter should be able to write RINEX 2.11 GPS and GLONASS navigation files alongside 2.11 observation files. The existing 3.05 and 3.04 output should stay as it is today.

Today RinexNavHeader has a single flag, version304, and RinexNavWriter keeps it as mVersion304. The only difference that flag makes is the 3.04 header line and dropping the fourth GLONASS orbit line. RINEX 2.11 needs more than that: one system per file, named in the header type line ("G: GLONASS NAV DATA" or the GPS form), a different record start with a two-digit PRN, a two-digit year and seconds as a float, orbit lines indented by three instead of four, and D exponents. A boolean can no longer express this. I'll replace it with a RinexVersion from RinexNames.h, plus a System field that only matters for 2.11. The writer clamps that field to GPS or GLONASS, since a 2.11 file holds nothing else.

writeRecord currently takes a string that is already formatted. I'll change it to take the satellite, the epoch and the value list, so the writer itself builds the record with recordStart and record and picks the 2 or 3 layout from mVersion. The converter side also has to change: it needs one mixed writer for version 3, or separate GPS and GLONASS writers for 2.11, and it should count orbits of other systems as not held. Tests should pin down the 2.11 header line, the record start columns, the three-space indent and the D exponents. They should also confirm that 3.05 and 3.04 output is unchanged byte for byte, including the 3.04 GLONASS record.